The dashboard's debtors card tears down and rebuilds all of its row widgets every time new figures arrive, even when the shown debtors and amounts are the same. Most deliveries, such as a sale to someone outside the largest debts, change nothing on this card. The rows should stay as they are unless what they display changes, so the dashboard avoids pointless widget churn and flicker.

Right now setDebtors clears m_lines, builds a fresh QWidget row for each of the first min(kShown, debtors.size()) customers, appends each row's text to m_lines as it goes, and hands the lot to setRows. So every delivery replaces the widgets wholesale. The fix is to work out the display text first, with the initial, the name and moneyText of the debt for each shown customer. If that matches the stored m_lines I return early. Comparing the text the user actually sees is simpler than diffing the Customer records, and it also catches changes in order or count. The first call has to build even when the list is empty and matches the empty m_lines, so I need a m_filled flag in the header, set once the card is first filled. The line text has to be built the same way as the old per-row append, so shownLines() keeps its meaning. The low-stock card has the same pattern and gets the same treatment. A test should hold QPointers to the ElidedLabel rows and check that they survive a sale that changes no line. It should also check that a stock change which alters an alert rebuilds only that card.